The main window still carries one-line forwarding commands for work that now belongs to its pages. These are DayScan, HandOffPickedDay, CompareChosenDays, DetailedAnalysis, QuickAnalysis, FourPillarReading, CompatibilityReport and ShowRemedy. Each one only passes the call through to a page. The window's interface is therefore bloated, and every page command is duplicated. The window should keep only its own commands. Callers, tests included, should reach a page's commands through that page's accessor.

MainWindow currently declares a block of commands that each just delegate. DayScan, HandOffPickedDay and CompareChosenDays call m_pickingPage. DetailedAnalysis, QuickAnalysis and ShowRemedy call m_analysisPage. FourPillarReading calls m_chartPage, and CompatibilityReport calls m_matchPage. The window already exposes accessors such as chartPage() and matchPage(), and the tests use analysisPage() and pickingPage() too, so these forwarders add nothing. They only keep two names alive for the same action. I'm removing them, leaving ShowArticle and ShowReport as the window's own commands. I'm also rewording the comment there and the header comment of the between-pages source file, which no longer describes "the commands run through the pages".

I'm not keeping thin wrappers for compatibility. The point is a smaller window interface, and the callers are internal. handOff still calls m_analysisPage->DetailedAnalysis() directly, so it is unaffected. Any control wired to the removed MainWindow slots has to be reconnected to the page's own method. That wiring probably already goes through the pages, but I still need to check it, and a stale connection would fail to compile.

In this test file, every window.CompareChosenDays() becomes window.pickingPage().CompareChosenDays(), including the one in the fixture loop. The file needs the picking page header so that the call sees the full type. The interaction test likewise switches to analysisPage().ShowRemedy and includes the analysis page header. The existing assertions stay as they are: the comparison document and its title, the four-pillar texts, and the remedy panel's "无需化解". They already pin down that behaviour is unchanged.